The simulator's autopilot knows only AUTO and STDBY, so the boat cannot be steered by a chart plotter the way a real pilot's NAV mode allows. Users who feed steering sentences (APB, RMB, XTE, HSC) from a plotter into the NMEA input want a NAV button. In NAV, the heading should follow the plotter's orders. The destination the plotter names should become the waypoint. The user should be told, in the message area and the NMEA list, when the destination changes and when the plotter reports arrival. The boat readout should show NAV, the heading asked, the destination and arrival.

Today the command layer can only move the pilot between automatic and standby. The Readout method maps ModPil to one of those two PilotMode values, and no entry point takes a sentence coming in from a plotter. The model side is gaining a NAV pilot: SpBtNAVClick, NavTake, and a nav() state holding the engaged flag and the order in force. So what this header needs is the command surface. That means a third PilotMode, navigation, plus a Navigate command mirroring Auto and Standby. Navigate refuses during a manoeuvre, refuses when the button is disabled after the first pass, and reports when NAV was not taken. It also needs a Steer command taking a SteeringSentence, which is why nmea_input.h gets included here.

Steer hands the sentence to NavTake and refuses it if it cannot steer. Only when NAV is engaged and an order is in force does it act on the destination. I reuse SetWaypoint rather than writing the waypoint state directly, so names and positions get the same checks as a typed waypoint. A name from outside must be made fit for our own outgoing sentences: printable ASCII, no framing characters, at most 32 characters. The waypoint is reset only if it is unused, renamed, or moved by more than about 1e-6 degrees. That way a repeated RMB does not churn it. The destination line is shown only on a rename, and a refusal is reported together with its reason.

Arrival has to be told once and not on every sentence. I keep arrivalTold_ as a member, naming "la destination" when no name is given. It clears when the order stops saying arrived, so a later arrival is told again. The readout gains an optional heading asked, the destination and the arrival flag. Tests should check these points: a second identical RMB produces no new line; arrival is logged once and again after it clears; an unusable sentence is refused; Readout reports navigation while engaged.